Several source files drift from the project's formatter style: include lists are out of alphabetical order, and some statements are wrapped where they fit on one line, or joined where the formatter splits them. The wanted result is sources that match formatter output, so formatting checks pass and real changes stand out in review.

In this file the `<vector>` include sits before `<string>`, which breaks alphabetical order. The `image` initialiser in `decode` breaks after the `=` even though the call to `zqmarq::checkImage` with `bytes.data()`, `bytes.size()` and `zqmarq::kMaxDesignBytes / 4` fits on one line within the column limit. So I only swap the two includes and join the call onto one line. I change no logic: the empty-bytes format choice, the width, height and size checks, and the `std::abort` path all stay as they are.

The test file needs the same treatment. There, the `why` ternary is re-broken, and the adjacent string literals in the `QCOMPARE` are split onto separate lines. I take the formatter's output as it comes rather than hand-tuning any of it, since hand-tuning would just drift again. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.